When distinct colours have a pair at the edge of eps, the clustering is handed to the library's DBSCAN on every row. On large images that call can exhaust memory. We want to know beforehand how much the library run would store, so that a run that will not fit can be avoided.

Today, cluster_colours marks the clustering fragile when has_fragile_pairs finds a pair at the edge of eps, and it returns without any figure for how big the library's job would be. The library builds a neighbourhood list for every row, and its memory use grows with the total number of entries. With colours repeated by their pixel weights, that total can be huge. I am declaring count_neighbourhoods in the dbscan kernel header beside cluster. It takes the same metric, colours, weights and count, polls stop, and returns a Neighbourhoods with two totals. One is over the rows, with each colour repeated by its weight. The other is over the distinct colours. In both, every row counts itself.

I return both totals from one pass, not from two calls, because the caller needs both to choose between two paths. It can run the library on every row if that fits in memory. If not, it can run the library on the weighted distinct colours. The caller fills the count only in the fragile branch, because the other branch never calls the library. Its DistinctRows reference has to move above the fragile check. Tests should confirm that the row total equals a brute-force sum of weighted neighbour weights, that the colour total counts each colour together with its eps-neighbours, and that a single colour gives its weight squared and one.